TGA files with 16-bit grey pixels are rejected as damaged today, though writers such as Pillow save grey-with-alpha ("LA") images this way. These files should load: grey with its alpha byte where the descriptor counts alpha bits, and fully opaque grey where it does not.

At present readHeader accepts a Grey picture only at 8 bits a pixel, so a 16-bit grey file fails with the "bits a pixel in a picture of type" message. pixelOf reads only p[0] for grey and always returns an opaque colour. The second byte in a 16-bit grey pixel is probably alpha, as Pillow writes it. I'll treat it as alpha only when h.alphaBits is above zero, so that a file whose descriptor declares no alpha stays opaque instead of turning partly transparent from some stray byte. The other option is to always use the second byte as alpha, but that goes against what the descriptor says.

The fix widens the known check to allow depth 16 for Grey. pixelOf then returns qRgba using p[1] when the depth is 16 and alphaBits is set, and 255 otherwise. I still need to check that the pixel stride and the run-length path work from depth/8 and so step two bytes without more changes. The tests should cover raw grey-alpha, run-length grey-alpha, and 16-bit grey with no alpha bits, which must come out opaque.